On a virtual machine, loading a large file spends most of its time making fresh memory present. Today this happens in a single call on one thread when a series' memory is mapped, and the file image is not made present ahead of time at all. Loads should make this memory present in parts on several threads before filling it, so large loads get faster. A test should confirm that a range made present this way is fully resident.

At present mapSeriesExtent takes a usedBytes count and issues one MADV_POPULATE_WRITE over that prefix right after mapping. That runs on one thread, inside the allocation, for the whole used prefix. On a VM the cost is zeroing fresh pages, and one madvise on one thread cannot share that out. I am taking the population step out of mapSeriesExtent and giving it its own function, prefaultSeriesMemory(p, bytes). It does the madvise and then writes one byte to each page. It has to accept any sub-range, because the loader cuts lists into 4 MiB slices and runs them with QtConcurrent. So it rounds the start down to a page boundary and still makes the partial pages at both ends present. It writes nothing before p, and is a no-op off Linux. The caller in the series code drops the second argument.

The test maps an extent and picks a range that starts off a page boundary, 1000 bytes in, and ends mid-page. It checks that the range's first page is not resident before, that the whole range is resident after, and that a page well past the end is still absent, so only the requested range was touched.